The HTML export picks the heading for each fixed column (category, item, weight, notes) by bare numbers 0 to 3. Nothing ties those numbers to the column they mean, so a reordering or typo could mislabel the exported table without anyone noticing. Heading lookups should name their column.

Right now exportHtmlBytes writes the heading row from headings.fixed[0], [1] and [2], then the user headings, then headings.fixed[3] for notes when options.notes is set. The same magic indices appear in the comma, XML and text exports and in PrintHeadings. The ColumnIndex enum already names these positions, but it lives in the document header, and as an enum class it cannot index the array directly. I am moving it to its own header with a small columnSlot helper that turns a ColumnIndex into an array slot. The exporters can then include that header alongside the others they already use, and each lookup says which column it means. Hand-written casts at every call site would be noisier and easier to get wrong.

The heading row's output must not change at all. That covers the left and centre alignment per cell, the notes cell only when notes are on, and the missing line break after </tr>. A byte-for-byte comparison of the HTML export, with notes on and with notes off, should stay identical to what it is today.